The depth page asks for the depth mesh again every time its data changes, even when the depth map and the requested settings have not changed. Each time, the whole decode, dilation, vertex and smoothing pipeline runs again and rewrites the same mesh file. That is wasted work, and it adds delay to every refresh. A repeated request should be answered without recomputing, but only while the map and the mesh file are still the exact files that produced the last answer. The reply and the logged step lines must stay the same as the first time.

Right now `run` decodes the map, builds the mesh in bands, writes "depth_mesh.bin" into `temp_dir` and logs each step with `log`. It keeps nothing between calls, so a repeated request always recomputes. To replay an answer faithfully I need three things from the earlier call: the `DepthMeshResult` reply, the step lines it printed, and an identity for both files. So I am adding a `MeshMemory` class that holds the args, a stamp for the map, a stamp for the mesh file, the result and the lines. `DepthMeshEnvironment` gets a shared pointer to it. A null pointer means every call computes, which keeps the existing tests unchanged once they pass `nullptr`. `default_environment` supplies the process-wide instance.

Checking only the path or the mtime is too weak. Downloads replace files by renaming over them, and a write within the same timestamp tick would go unnoticed. So `FileStamp` records the device, inode, size, modified and changed nanoseconds, and a hash of the content, and compares them as a whole. The mesh file also has to pass the same checks `open_mesh_file` applies, so a link or another user's file is never recalled.

Concurrency needs care. A computation that starts must invalidate the memory before it touches the file, and a slow earlier computation must not store its result over a newer one. That is why `forget` returns a turn number, and `remember` keeps the result only if no other turn has begun since. A mutex guards all of this. `run` also has to collect its lines through a `say` helper that logs and records each line. Tests should pin that a repeat gives the same reply, lines and file bytes without reading the step clock, and that replacing the map or changing the mesh file forces a fresh computation.